Every decoded frame we keep is copied out of the codec's planes one row at a time, since the codec writes the next frame over its own buffers. That is a memcpy per row of luma and of both chroma planes, which is slow. We want the kept copy to be made with far less overhead when the decoder's rows sit close together in memory. The output must not change: pictures placed at odd or even offsets inside their coded frames, in 4:2:0, 4:2:2 and 4:4:4, still have to show exactly their part of the planes, with each pixel's own chroma sample.

Today KeepPlanes works out the picture's part of each plane. For luma that is the left and top offsets, widened back to the chroma sample grid through kept.picX and kept.picY. For chroma it is the same offsets shifted by hshift and vshift. It sizes the slot's block as a run of tightly packed planes, each with a stride of the part's width rounded up to 32. It then copies every row with its own memcpy into that packed layout, and out->planes describes the result. This is correct, but it pays one call per row per plane on every frame.

Decoders usually give planes with a positive stride only a little wider than the picture. In that case the rows of the picture's part, together with the padding between them, form one contiguous span. The span runs from the first row's first byte to the last row's last byte, which is stride times (height − 1) plus width. I can copy that span with a single memcpy and hand the plane on with the decoder's own stride instead of a repacked one. The cost is copying the padding between rows. So I only take this route when the stride is positive and at most width + 128. Otherwise, for a negative (bottom-up) stride or a very wide one, the per-row copy into a 32-aligned stride stays as it is. A span for a negative stride would also run backwards from the first row, so it does not fit this model anyway.

I considered keeping the row loop and just tuning it, but the per-call overhead is the whole problem. Making every plane share a single span is not possible either, because the three planes are separate allocations in general. To keep the code readable, I describe each plane's part in one small record: the first row's address, the decoded stride, the part's width and height, whether it is kept whole, and the bytes it needs. A separate helper copies it and returns the MmPlane that reads the copy. KeepPlanes then only computes the three parts, sums their sizes into offsets, grows the block as before, and copies.

The sizes are no longer multiples of 32 in the whole case. So each part's byte count has to be rounded up to 32 before it goes into offsets, which keeps the next plane's start aligned as the packed layout used to guarantee. The span size uses height − 1. Height here is kept.picY plus picHeight, so it should never be zero for a real picture, but it is worth keeping in mind. The span never reads past the last row's width, so it does not touch bytes beyond what the row copy used to read in the final row.

What else changes: the output planes may now carry the decoder's stride rather than a 32-aligned one. The conversion code probably already honours each MmPlane's stride, since the old strides were not the picture's width either. Still, it needs a look to confirm that nothing assumes stride equals the aligned width. The block growth and the out-of-memory return of -1 stay unchanged.

A test should pin down correctness at offsets, since a mistake in left or top or in the span arithmetic would shift pixels or mix up chroma. I'd rewrite a movie header's picture offsets to odd and even values for 4:2:0, 4:2:2 and 4:4:4. Then I'd play it into 565 and 888 surfaces for a few frames. Each frame should be compared with a conversion done straight from a Theora reader's planes for the same frame, and it should show zero differing pixels.